The PNG and TIFF import benchmark measures us against vipsthumbnail on pictures that are gradients with mild noise. A gradient is flatter and decodes faster than any real photograph, so the comparison tells us little. The benchmark needs pictures that compress and decode as real photographs do.

Today the bench catalog helpers offer only cameraPicture and makePictures, which paint a gradient with a noise amplitude. The format benchmark calls makePictures with an amplitude of 4 at 3000 x 2000. Such files compress far better and decode far faster than real PNGs or Deflate TIFFs, so the measured speed and memory ratios are probably flattering and unrepresentative. Turning up the noise alone would not help: uniform noise is unlike a scene and pushes compression the other way.

I will declare a photograph(index, size) generator that paints overlapping shaded shapes of every size, mostly small, each textured with smooth noise at several scales, plus grain. I will also declare makePhotographs with the same contract as makePictures, files named photoNNNN too. The shared loop that skips existing files and writes through a .part file becomes a common helper that takes a picture function. Each index must seed its own fixed generator so files are stable across runs. Cached files go under a separate photographs folder so the old gradients are not reused, and the benchmark's header comment needs updating to match.